Sorting a table rebuilds its key index one row at a time, and that build is slow on large tables. Each key entry waits on memory for its bin and then again for the chain behind it. We want the index built faster. The result must be the same index as today: the same nodes, in the same order within each chain, and the same longest-chain figure that drives the "Opto alert" trace. This has to hold when keys repeat, differ only in case, or share a row. The index_build benchmark should also time a real build from nothing, not a rebuild over an index that is already there.

Today parseAndExecuteSortStatement calls index.Insert for each row inside the child loop, with replace and matchItem both true, and keeps a running maximum of the returned position as longestChain. Insert hashes the key and then at once reads bins_[binOf(hash)] and walks the chain. Every key therefore pays for the cache miss on the bin and on the chain head in turn, and no other work overlaps those misses. To fix this I split tHash::Insert into steps. KeyHash computes the hash and prefetches the bin slot. ApproachChain, a bit later, prefetches the first node. InsertHashed does the actual entry. A small filler object keeps a short queue of pending keys, and a Finish call enters whatever is still queued.

I don't want to group keys by bin or reorder them in any way. Chain order decides what Begin/Next yields, and the position of each insert feeds the chain alert, so the filler has to enter keys in exactly the order Add received them. It can only start the memory work early. The caller hands over keyValue_.c_str(), and that buffer is probably reused for the next row, so the filler likely has to copy each key. Errors from Add and Finish both have to come back to the caller, which turns them into E_OUTOFMEMORY. Alongside this, I move item and next next to key in tHashNode so a walk touches fewer lines. Clear gives nodes back through a batch. The benchmark drops the table's index before the clock starts.

The test builds two indexes with Size(16) so the chains get long. It uses 600 entries that repeat keys modulo 37, mix "key" and "Key", and put two keys on each row. One table gets plain Insert calls and the other goes through the filler. The test checks that LongestChain equals the maximum position, that ItemCount matches, and that a Next walk over both tables returns the same rows and keys in the same order.